Under Wine, a directory listing can return a Unix file name that no Win32 path can hold. Examples are a name with a double quote, wildcard, backslash or pipe, or one that ends in a dot or a blank. Today such entries are treated as usable by their long name, so opening them fails. They should be flagged like other unopenable names, so the scan reaches them through their 8.3 alias.

Right now MakeEntry sets long_name_lossy only for non-ASCII names that do not survive the round trip through the ANSI code page, which it checks with ComesBackWhole. Any ASCII name counts as usable. Under Wine, FindFirstFile/FindNextFile hand back Unix names unchanged, including ones Win32 cannot express. A quote even ends the tool's quoted argument early. Reserved characters like * ? < > | \ / and control characters are not valid in a path. A final dot or space is dropped by path parsing, so "trail.mp3." would resolve to a different file. All of these open only through the short name. The fix is to widen what long_name_lossy means so it covers every long name that does not open the entry, rather than add a second flag. Callers probably already fall back to short_name when the flag is set, though that still needs a look.

I'll add a small check over the wide cFileName that tests for control characters (below 0x20) and the reserved set. It also tests whether the last character is a dot or blank. I leave ':' out on purpose, because Wine opens it as it is and keeps it in the alias. The DirEntry comment has to describe the broader meaning. A test on a Wine-mapped folder should list quote, question mark, backslash, pipe and trailing-dot names alongside a plain one. It should check that only the plain name is unflagged and that every flagged one opens by its short name.